Reading a file's modification time as a local date and time has become much harder to follow than the job calls for. It keeps its own table of hour readings, redoes the zone's arithmetic by hand, and needs a long test over many zones just to show that it agrees with the C library. The date texts it feeds also keep their own caches and their own time renderer. Each part is one more place where a zone or locale could go subtly wrong. Local times should be read, and dates written and compared, in the plain, evidently correct way.

Today `modified` on Unix does not simply call `localtime_r`. For any moment within `kPlainReach` of 1970, it looks up the readings of the start of the moment's hour and of the next hour in a thread-local table of 1024 `HourStart` slots. If both readings are "plain" and share one offset, it builds the wall date and time itself with `floorDiv`, `wallOf` and the Julian epoch. Only when that fails does it fall back to `localtime_r`. To stop stale slots outliving a zone change, `refreshZone` bumps the atomic `g_zoneReads`, and every slot records the count it was read under.

All of this rests on claims about zones that are hard to check by eye: that no zone changes twice within an hour, that leap-second zones never read as plain, and that the sums stay clear of overflow only because of the reach guard. The claims held up only because of a test that walked twelve years, the first leap second and 20000 random moments through eight tricky zones and compared each one with `localtime_r`. I would rather the code say "ask `localtime_r`" and be right by construction.

So `modified` calls `localtime_r` on every entry again. I drop the hour table, the `Wall` helpers, `readsAs`, the reach guard and the zone counter. `refreshZone` keeps only its `tzset` call, because `localtime_r` is the one that has to see a changed TZ. I considered keeping the table and only simplifying it, but any cache keyed on the zone still needs the counter and still needs proving against the library, so keeping part of it saves little. The `<atomic>` and `<QFile>` includes go with it.

Some edge cases stay as they are. A leap second that a zone reads as :60 is still clamped to :59 by `qMin(local.tm_sec, 59)`, and I will put a comment there, since the reason is no longer spelled out anywhere else. An out-of-range time that `localtime_r` cannot read still yields `std::nullopt`. Without the guard, the overflow protection now rests entirely on the library failing cleanly, which it probably does for years that do not fit `tm_year`. The milliseconds are now worked out once, before the platform split, and the non-Unix Qt path uses that same value instead of dividing again.

The same spirit applies to the date texts. `shortDate` and `generalDate` go back to `QLocale::toString` with the short date and long time formats, with no `shortDates` hash and no pre-read `TimeFormat`. `isGeneralDate` simply compares the text with `generalDate(date, time)`, and its header comment loses the "without building it" promise. `parseGeneralDate` stops trying a version with the blank turned into "T", because Qt's ISO reader accepts a blank between date and time as well. I still need to check whether `TimeFormat` has other users, or whether it can go entirely.

On tests, `modifiedReadsAsTheZoneDoes` compared `modified` against `localtime_r`. Once `modified` is `localtime_r`, that comparison is circular, so I remove it along with its random generator and `<ctime>` and `<limits>` includes. What still needs pinning down is behaviour, not equivalence. `seenDateOutlivesLocaleAndZone` should keep passing when TZ and the locale change between checks, which probably depends on `refreshZone` still calling `tzset`. General dates written by this program must still be recognised, and the ISO form must still parse with a blank separator.